A writer thread that is told to stop just before it begins a write never sees the stop. That write then blocks, and with no timeout it can block forever, so the thread cannot be joined and closing or destroying a port can hang. A cancel should never be lost: if no write is blocked, the next write ends with ECANCELED, and later writes work normally.

Today both PosixDevice and SimCommDevice have Write snapshot cancelGen_ at entry and treat only a change after that point as a cancel. CancelIo bumps the counter. So a CancelIo that lands between the writer deciding to write and Write reading the generation is simply absorbed, and a Write with timeoutMs of -1 waits indefinitely. I am replacing the generation counter with a sticky cancelled_ flag. CancelIo sets it, and the Write that observes it clears it with exchange(false) and returns ECANCELED. A cancel is therefore consumed exactly once, whether it arrives before or during the write. In the sim, the wait predicate checks the flag, and the ECANCELED decision comes from the exchange instead of from whether the stall is still set. The CommDevice contract comment has to say this too.

The trade-off is that a stray cancel with no writer now cancels the next Write. That is the point, and the test pins it down. It calls CancelIo on a fresh device, then calls Write with -1. It expects ECANCELED with written set to 0, and expects the following Write to deliver all bytes to the peer.